When the daily automatic backup fails, an administrator who logs in from a client is not told about it, so a broken backup can go unnoticed for days. The service should be able to tell a logging-in admin that the last automatic backup failed, either for their account set or as a whole.

Today DirServer is built from the settings, the log and the BackupJobs, and for each accepted socket it creates a ServiceConnection from those same three. A connection has no access to the state of the daily schedule. So it cannot answer a new "bst" request with the last failure notice for a set. main will own a BackupSchedule next to the jobs. The simplest way to give each connection access is to have DirServer hold a const reference to it and hand it on, the same way it already does for m_jobs. A const reference is enough because a connection only reads the notice. It never drives the schedule.

The schedule has to be built before the server, and it has to outlive the server. Building it in main just before DirServer takes care of both. The DirServer header needs a forward declaration and a member. m_schedule goes in the initializer list in the order the members are declared in, before m_limit. A test should check that a "bst" request from an allowed address with the right key returns the notice for a set whose backup failed, and an empty line when there is nothing to report.